The current street of a hand is still carried as a bare number everywhere: the betting code checks it against 1, 2, 4 and 5, tests set it to 2 or 5, and the log printer indexes a padded table with it. A `Street` enum already names the streets, but the table state and the code around it ignore it, so a typo or an off-by-one on a street check compiles silently. Track the street with the named type throughout, so that the betting, display and test code reads as poker terms, while play stays exactly as it is now.

Today `TableState::street` holds a plain integer, typed `StreetNumber` in a few places. The human-action code in this file reads it as a number. `enableRaiseIfOpen` re-enables Raise only while `street < 5`. `answerOpenBet` picks the pre-flop answer list when `street == 1` and clears opponent statuses when `street` is between 2 and 4. `turnsAfterRaise` stops once `street == 5`. `raise` and `checkOrCall` special-case 1 and 5, and `fold` ends the hand by assigning 5. These numbers only make sense if you already know that 1 is pre-flop and 5 is showdown.

A scoped `Street` enum with exactly that numbering, preflop = 1 through showdown = 5, already sits in a core header next to the seat types. I'll move it into its own small header that the old header includes, so code that only needs streets, such as the odds estimate input or the badge rule, can depend on it without the rest. Then I'll make the street field and every reader of it use the enum. I considered keeping the integer and adding named constants, but that still lets any integer slip in and lets streets be mixed with seat numbers or counts. An `enum class` refuses to convert from a plain number, so each remaining literal becomes a compile error that I have to fix.

The ordered checks need care. Built-in relational operators work between two values of the same scoped enum and compare their underlying values. Because the enumerators keep the values 1 to 5, `street < Street::showdown` and the range `Street::flop` to `Street::river` mean exactly what `< 5` and `2..4` meant. The order inside `checkOrCall` also stays the same: it advances when the human is the anchor, goes to showdown when the street reaches showdown, and still advances from pre-flop. None of this should change behaviour. Only the spelling changes.

Other code has to follow. Any field or parameter typed `StreetNumber` moves to `Street`, including `EstimateInput::street` and `oddsBadge`'s parameter, and so does the reported-street member, typed `std::int32_t`. Every test and benchmark that assigns 2 or 5 to the street, or compares it with 1, needs the named value. The event log printer currently indexes a six-entry table whose first entry is empty, using the raw value. I'll shrink that table to the five names and index it through a small helper that maps a street to its 0-based position, rather than scattering `static_cast`s on the underlying value. Anything that casts the street for arithmetic still needs a look.

The remaining risk is a place that quietly relies on integer conversion, such as streaming the street or using it as an array index. The compiler should catch these, except where code already casts explicitly. I'll search for those casts by hand.

For tests, the existing game-flow and window tests already play hands from deal to showdown and compare chip and button states, so they should pass unchanged apart from the literals. Comparisons like `EXPECT_EQ(f.state.street, Street::preflop)` may need the enum to be printable for failure messages, so I'll check that gtest can print it. A focused check should confirm that the log prints "pre-flop" through "showdown" for the right streets. It should also confirm that `oddsBadge` still returns 1 pre-flop and 2 afterwards for scores from 15 up to but not including 20.